When the back end sends a record id that does not fit a signed 64-bit number, the list still shows the row. But edit, delete, the container details and batch actions read that id as 0 and could act on another record. For such a row, the app should send nothing and show the unreadable-reply error instead.

At present a row's id is read as a plain number. An id out of range falls to 0, so onEdit, onDelete, openBoxDetails and the selectedIds batch path would send a request naming 0. The record type now carries a usability flag next to the value. What is missing is one place where the page checks that flag, tells the user, and stops. I am declaring usableId in this list-page support header, next to showToastCellText. It takes the page widget as context so the error toast can appear over it. Its body shows App::showError with DioUtils::unreadableText(). That way every action says the same thing and does no separate checking of its own. The header now has to include the record support header for RecordId.

Each caller checks before it acts. The action cell checks inside its lambdas, after the self guard. selectedIds returns null as soon as any selected row is unusable, so a mixed selection sends nothing at all rather than a partial list. Tests should cover these cases. A row with an unusable id must show the error and send no edit, delete or details request. A batch that contains such a row must yield null. Rows with ordinary ids, including 0 sent as a real value, must pass as before.